The base-data editor ("G:", "&Grunddaten", and "&Neu" for a new set) cannot be reached from the application as a whole. The menu item for a new set only types "G:", and scripts have no way to press the editor's buttons. The editor should be reachable from both the window and batch scripts. After an edit, the view should be refreshed, and the program should end when changed codes were saved.

Right now `registerCommands` only calls `registerAllCommands`, and `Application` has no entry point for the base-data editor. Menu item 100 falls into `commandOf` together with 119 and just returns "G:", so the "new set" case is lost. I'll add `Application::editBaseData(kind, newSet)`. It calls `quort::editBaseData` with the workspace, the UI and a `BaseDataDialogs` implementation. Afterwards it calls `refreshView()`, and if the outcome's `endProgram` is set it calls `closeMainWindow()`. The base-data commands get registered alongside the others.

The dialogs belong to the GUI, so `Application` only holds a pointer that the window sets. `MainWindow` installs its `QtBaseDataDialogs` in its constructor and clears the pointer in its destructor, which avoids a dangling pointer. Without a window, as in batch runs, a local do-nothing implementation opens nothing, and scripts drive the editor's buttons through their own keywords; `BatchRunner` has to add these. I use this null object rather than null checks inside the editor, because that keeps the editor code unchanged.

Menu item 100 moves to `runFileItem` and calls `editBaseData("", true)`. Tests should check three things: a scripted run opens no dialogs, the view is refreshed after every call, and the main window closes only when `endProgram` is true.